The crop view controller's zoom present and dismiss methods take their completion as a copyable `Block`. That forces callers to wrap move-only work in shared pointers and makes the callback look repeatable. The completion of each animated present or dismiss should be a one-shot `OnceClosure` that callers can move in, as other completion APIs in the codebase now do.

Today the four `presentAnimatedFromParentViewController` and `dismissAnimatedFromParentViewController` overloads take `Block completion`. The implementation copies it into the completion lambda given to `presentViewController` and guards it with `if (completion)`. On dismiss it wraps the block in a lambda that only checks and calls it. The completion fires exactly once per transition, so a copyable type misdescribes it. It also pushes callers holding move-only state toward the `make_shared<OnceClosure>` wrapper that is being removed elsewhere, for example in `setFooterViewHidden` and the export session.

I switch the completion parameter on all four overloads to `OnceClosure` and leave `setup` as `Block`, because it is stored in `prepareForTransitionHandler_`. The five-argument forms just forward with `std::move`. On present, the lambda captures the completion by move, becomes `mutable`, and calls it without the null check. I'm relying on an empty `OnceClosure` being safe to invoke, which needs a check in its header. The trailing UI work (`setCroppingViewsHidden`, and `setGridOverlayHidden` when `fromFrame` is non-empty) stays in the lambda. On dismiss I can hand the closure straight to `dismissViewControllerAnimated`, assuming that takes a `OnceClosure`. Callers passing lambdas should still compile. A test should check that the completion runs once after each transition and that passing no completion does not crash.